The SQLite wrapper header doesn't follow the project's formatting conventions. Its namespace and class braces sit on the opening line, and a blank line separates the Qt includes from the standard ones. It should match the style the rest of the data layer and tests are being brought to, so formatting stays consistent and reformatting noise stops showing up in reviews.

Right now this header opens the vt namespace, SqlStatement, SqliteDb and the nested Transaction class with the brace on the same line. It also keeps a blank line between the QVariantList include and the cstdint include. The related source, the recordset files and the SqliteDb tests are being reformatted in the same pass. That pass puts namespace and class braces on their own line, merges the include groups, turns one-line function bodies into full blocks, and wraps long lines at a narrower width. This header has to follow the same convention, or the next formatter run will keep flagging it.

The work is purely whitespace and brace placement. I leave declarations, comments and the forward declarations of sqlite3 and sqlite3_stmt as they are. The enum class Mode keeps its brace on the same line, since the formatting applied elsewhere probably only breaks braces for namespaces, classes and functions. No behaviour changes, so no new test is needed. The existing SqliteDb tests just need to keep building and passing after the reformat.